A region drawn on one page and placed on another lands in the wrong spot when either page's media box does not start at 0,0. Only the box sizes are taken into account, so a page whose box begins at, say, 100, 200 leaves the region at its old coordinates instead of moving it with the page. The same fault skews the quarter, half and three-quarter turns. Regions should follow the page's actual position, with negative origins too, and mapping there and back should still return the exact region.

Today MapRegion takes HalfSize of both media boxes and builds every offset from the half widths and half heights alone. With equal rotations it shifts by the difference of the halves. For the turns it forms x0 and y0 from sums and differences of those halves. The left and bottom of each box never appear. So two letter-sized boxes, one at 0,0 and one moved by 100, 200, give a zero shift. The existing test even states this as intended: "the region keeps its page coordinates". The arithmetic is right only when both boxes start at 0,0.

The fix is to turn about the true middle of each box. The middle is left plus half the width and bottom plus half the height. I'll add a small helper, MiddleOf, in an anonymous namespace. It builds on HalfSize and returns an x, y pair. Then I replace pw, ph, cw and ch with p.x, p.y, c.x and c.y in all four branches. The formulas keep their shape, because a rotation about a point needs the same sums and differences when measured from that point. I could instead subtract each origin, map, then add the page origin back. That means more steps and more chances to wrap. Using the middle folds the origin into the two constants the code already computes, and stays inside the FixedAdd/FixedSub arithmetic. The header comment on MapRegion should say the region is turned about the middles of the two media boxes.

Edge cases come next. Negative origins should need nothing special, since the middle is plain signed arithmetic. The wrap test has to be revisited, though. Its moved box {0, 0, Pt(4), Pt(4)} got its dy of -3.0 from a negative half height, which HalfSize gives when top is below bottom. With middles, that box's y middle becomes 4 + (-2) = 2, and the expected shift changes. I'll change its bottom to Pt(-4). That makes the half sizes 2.0, 2.0 and the middle 2.0, -2.0. Against media {0, Pt(2), Pt(2), 0}, whose middle is 1.0, 1.0, the shift is still +1.0, -3.0. The test keeps checking that two sides wrap and two do not. MiddleOf itself adds left to a half size, which can wrap for extreme boxes. That matches how the rest of the arithmetic behaves.

For tests, I'll rename the half-size test to say the region is carried about the middles. Its same-size case moves the box by 100, 200 and expects the region to move by 100, 200. I'll check the reverse mapping returns the original region, keep the wider-and-taller case, and add a box with negative origins. A new test should use a captured box at 50, 20 and page boxes at 100, 200. It covers same rotation and the quarter, half and three-quarter turns. Each case should match the answer for 0,0 boxes, shifted by the page origin, and mapping back should restore the region exactly.

I worked the quarter turn by hand. The turned page's middle is 496, 506 and the captured middle is 356, 416, so x0 is 912 and y0 is 150. That maps 150, 720, 350, 520 to 192, 500, 392, 300, which confirms the expected values. The unchanged there-and-back test should still hold, since it probably uses boxes where middles and half sizes agree or round-trip anyway. I'll run it. Callers of MapRegion probably want the new placement, but stored regions made under the old behaviour may need a look.